Every exported routine (rundett1, rundett2, sround2, gettyp2, sround22x, sroundm1 and the intersection functions) repeats its own GCC-only linkage and visibility spelling, and the headers define their own export macro. Export should be set in one shared place, with the exported C names unchanged.

Today each public entry point's definition carries its own extern "C" __attribute__((visibility("default"))). The intersection header also defines a local TOSVAR_EXPORT macro and wraps its declarations in an extern "C" block. The spelling is tied to GCC/Clang, and there is no single place to adapt it, for example for another compiler or for a static build. My plan is to put the export decision on the declarations only, through a shared geometry/export.h macro, KV_EXPORT. That macro probably carries the C linkage and the visibility itself, since the header's extern "C" block goes away; I still need to check its definition. The definitions then become plain void functions.

This only works if each definition's translation unit sees the exported declaration first. C++ carries C linkage, and in practice visibility, from a prior declaration to the later definition. Without that declaration, rundett1 and the others become mangled C++ functions, and the export silently disappears. So every source file needs a look to confirm it includes the header that declares its functions. That check covers the anonymous-namespace overloads too: sroundm1 has an internal helper with the same name, and they must stay distinct. A test should confirm that the built library still exports the unmangled names, for example by looking them up with dlsym and calling one with known arguments.